Our helper for translatable messages is named the same as Qt's own translation call, `tr`, and its no-translate marker is named to match. In files that also use Qt, such as the settings store, a reader cannot tell at a glance which `tr` is meant, and Qt-aware tools may treat our calls as Qt ones. The helper should get a name of its own, and every message in the journal and the settings store should keep reading and translating exactly as it does today.

Today the Journal constructor builds each failure message with `tr`. Some calls pass no arguments, such as "no folder for the journal could be named". Others fill %1 from `folder_` or `path_`. `cannotWrite_` is also named with `tr`, deliberately on the owner's thread, because the FileSyncer callback may reuse it later from the journal's thread. QtSettingsStore does the same. `problem()` calls `tr` with the native path, and `placeProblem`, `read`, `write` and `clear` pass it English text wrapped in `trNoop`, which only marks a string for extraction and leaves the translating to `problem()`. In code that includes Qt, our free `tr` sits next to QObject::tr. That is confusing to read, and it probably also confuses Qt's extraction tooling, which looks for calls by that name. I could qualify each call with our namespace instead, but that would only fix overload lookup. The text would still say `tr` to both people and tools, so a distinct name is the cleaner fix.

The rename is mechanical. The message texts, the argument lists and the %1/%2 placeholders all stay exactly as they are, and `cannotWrite_` is still named before the syncer starts. Besides the call sites, the helper's declaration and definition need renaming, and whatever string-extraction configuration lists `tr` and `trNoop` as keywords probably needs the new names too. I also still need to search for any remaining uses elsewhere. A test should check that a message with placeholders, such as "cannot make the journal folder %1", still comes out with the folder filled in. It should also check that a `problem()` message built from a marked string still gets the path substituted.